The quick-settings pane and the detailed-settings pane each register their own listeners with the data adapter, for "current entry changed" and for "profile picked". Each pane keeps its own copy of the guard that makes a listener do nothing once the pane is destroyed. Each also builds its bold pane title by hand. The two copies have to be kept in step, and a future pane would copy them a third time. I want both panes to get this wiring and the title from one shared place. Their visible behaviour must not change.

Today TQuickParamsFrm and TAllParamsFrm each store a TPfDataAdapter& adapter_ and register two handlers in their constructors. Both handlers capture a QPointer to the pane. The item handler calls ItemChanged(entry). The profile handler calls ProfileChanged, which ignores the profile, asks adapter_.CurrentItem() and, if that returns an entry, calls ItemChanged on it. Both panes also create a QLabel named "lblTitle", copy its font, make it bold and set it back. Those lines are duplicated between the two panes, apart from the title text.

I'll put both pieces next to the other shared pane helpers in param_choice_boxes. MakePaneTitle builds the bold "lblTitle" label. ShowEntriesIn is a template over the pane type. It takes the pane, the adapter and the two slot numbers, and registers both handlers with the same QPointer guard. The profile handler goes through adapter.CurrentItem() as before. Each pane then only exposes one ShowEntry(TMediaInfo*), which is the old ItemChanged renamed. I choose a template instead of a common base class because the panes already derive from QFrame and share nothing else. A QPointer of the concrete type keeps the call direct, with no virtuals.

The profile lambda holds the adapter by reference. That is what the old adapter_ member held too, so lifetimes don't change: whoever calls the handler owns the adapter. The QPointer check still comes first, so a notification after the pane is freed does nothing. Since nothing else reads adapter_, I can drop the member and the TProfile forward declarations from both headers. ShowEntry has to be public so the free template can call it. TAllParamsFrm keeps its own setContentsMargins on the title. The constructors keep their adapter parameter, so callers don't change. The FillVideoPage and FillQuickPane hooks still use their own local QPointer.

A test should select an entry and check that each pane fills. It should then pick a profile and check that the pane refills from the current entry, and that the tag page follows the profile in the detailed pane. With no current entry, a profile pick should do nothing. After a pane is deleted, firing both notifications should not crash.